Each shield watcher carries its charge as WatchSpec text, "KIND#path#subtree#hWnd#ShieldPathId". Today that text is split apart ad hoc wherever it is needed, and stopping a watch compares spec strings. Nothing confirms that a spec written for a location reads back as that same location and window. Stopping also has to find the right watchers when the path's case or the kind's case differs. I want a spec to parse back faithfully for every location and for any window handle, including negative ones. Two charges should be compared case-insensitively on kind and path but exactly on subtree, window and path id. Unknown kinds and empty text should be rejected.

At present the Worker keeps its own WatchSpecField at file scope, outside the anonymous namespace, and splits the spec at "#" field by field. Monitor_Engine builds a spec string per location and hands that string to StartWatch. It judges whether a location is watchable by counting five fields, and it stops everything with an empty string. The spec text is the only shape a watcher's charge has, so matching a stop to its watchers means comparing strings. A folder path's case, or the kind's case, can make that comparison go wrong. I'd rather parse once into a structure holding the location and the window, and compare that.

So the shields header gets a WatchTarget pairing a ShieldLocation with iTextBoxhWnd, plus ParseWatchSpec and SameWatch. WatchSpecField moves there too. ParseWatchSpec accepts only "REG" and "FOLDER", in any case, and returns no value for anything else. That covers "DISK" and the empty string, since an empty spec has an empty kind. It takes the path as written without resolving it. SameWatch treats two targets as equal when their specs would match ignoring case. That means the kind and the path compare case-insensitively, while the subtree flag, the window and the ShieldPathId still have to match. Monitor_Engine then starts watches from targets, checks watchability by looking for "#" in the path itself, and stops all with std::nullopt rather than "". Probably the stop path and the Worker's loop both need to take targets; I still need to check every caller of the old string form.

The test pins round-tripping for all kShieldPathCount locations with hWnd 1234 and with -5, since a negative handle must survive text. It also checks the fields directly, not just SameWatch. Against location 6 started at 1234, it pins case-folded path and kind as the same watch. A different window, path id, subtree flag, kind or path must each count as a different watch.